Several analyzer GUI tests save a screenshot of the window into an analyzer-shots directory so it can be checked by eye. Each one repeats the same four lines: make the directory, render the widget into an image, then save it. The copies could drift apart. One shared way to take such a shot is wanted, so that each test says only which file to write.

Today each screenshot site in the scope-tools tests does the same thing. It calls QDir().mkpath on "analyzer-shots" and creates a QImage of w->size() in Format_RGB32. It renders the window into that image and asserts that saving to "analyzer-shots/<name>.png" succeeded. The same block appears in the plot-zoom and analyzer-tools tests. All of them already share the header that defines AnalyzerWindowFixture, so I'll put one inline helper there, SaveShot(QWidget&, const char* name), and give that header the QDir and QImage includes.

The helper returns whether the save worked instead of asserting inside. That keeps EXPECT_TRUE at the call site, so a failure points at the test that asked for the shot. It also lets callers carry on, as the persistence test does when it goes on to clear. Taking a QWidget& means callers pass *w. The name is a plain C string joined with QLatin1String, which suits the ASCII file names used. Behaviour must stay the same: same directory, same format, same file names. The existing tests keep covering it, and the saved images should match what was written before.